When the check engine process ends, the server only starts it again once the next check arrives, so that check and any queued behind it wait through a full engine start. The engine should be brought back up in the background as soon as it is found stopped, so checks do not pay for it.

Right now ServerApp holds the runner as a shared_future and reports restarts via EngineRestarts, which derives them from the engine's starts() count. Nothing watches the engine between checks, so a process that has ended stays down until a check needs it. I am giving ServerApp a std::jthread as its last member so it is destroyed first. Its stop_token then ends the loop before the queue, deadlines and runner go away. It wakes every 500 ms on a condition_variable_any that honours the stop token, skips while the runner future is not ready or the engine looks alive (processId() >= 0, or no engine at all), and otherwise calls ensureStarted.

I chose this over restarting inside the check path because the whole point is that no waiting check pays the start. Edge cases: the runner future throwing ends the thread; an engine that fails to start is retried after a 5 s pause rather than spun on; shutdown during either pause returns at once. Health now reports WARN while the engine starts. A test should kill the engine process, then confirm it gets a new process id without any check being sent, and that destroying the server returns promptly.